The 0.1-second pause after each SEND is written out separately in the command-line send command and in the interactive send. GetAllSets lives in the command-line layer, where other code cannot reuse it. The pause should have one definition in the link layer. Getting all three sets should also live in the link layer, so that the two front ends do not drift apart.

Right now this file defines its own kSendPause of 0.1 seconds and passes it to SendParaSets in CmdSend. The interactive sendSets passes a bare 0.1 for the same pause. GetAllSets is defined here too and declared in the commands header. It loops over PARA_PAGES and calls PushGET, and it only reports success when every set returns 1. It still runs the whole loop after a failure. I'll move the pause into the SEND header as SEND_PAUSE, next to SendParaSets, so both callers share it. I'll also move GetAllSets, unchanged, into the link-layer set code and declare it there. Then ReadEvaluationSettings can build on it there too.

After the move, the commands header must stop declaring GetAllSets and ReadEvaluationSettings. Every remaining caller of GetAllSets probably needs to include the link header, and I still need to check that. CmdSend itself still does its own PushGET loop over DATFILE, and that stays as it is. A test should confirm that CmdSend still returns EXIT_OK only when SendParaSets returns 1. It should also confirm that the pause it passes is still 0.1 seconds.